When the printer refuses to start a new page partway through a document, printing carries on as though nothing went wrong. Later pages land on the previous page or nowhere, and the print still reports success. A refused page should stop printing and tell the user why, and the half-finished document should not be printed. The test device needs a way to simulate a refused page.

Right now `RecordingPrintDevice::NewPage` returns nothing. It pushes another canvas whenever a document is open, so it can never stand in for a printer that refuses a page. The interface is changing so that `NewPage` returns false and sets `Error()`, which means this device has to return a bool too. It also needs a way to make one chosen page fail. I count the pages of the current document in `document_pages_` and reset it to 1 in `BeginDocument`, because the first page comes with the document. When `document_pages_ + 1` equals `fail_page_`, I set `error_` to the requested reason and return false without adding a canvas.

I clear `fail_page_` after it fires, so the failure happens only once. Beyond that, the device carries on as if nothing happened. That way a test shows that it is the paginator's own `page_failed_` handling that stops the drawing, and not the fake device refusing every page from then on. Calling `NewPage` with no open document now returns false. A test should call `FailPage(n, reason)` and then check several things: `Pages()` stops at n−1 pages for that document, `PrintDocument` returns −1, `Error()` carries the reason, and `EndDocument` is still called.